When the program quits or is killed partway through a conversion, all the work done so far is lost. On the next start the row looks like it was never converted, and converting it again starts from zero under a fresh output name. That hurts for long encodes.

An interrupted conversion should be kept. After a restart, the row should show how far it got, for example "Interrupted at 40%". Its next conversion should write the same output name and continue from the kept work.

A deliberate stop by the user should still throw the work away, and the next conversion should start afresh.

Today `newThreadToConvert` always reserves a new output name through `reserveOutputName` for the folder, file name and extension. It records that in `_outputFile` and hands it to the session. `cancelQuietly` is the only shutdown path, and it just stops the row through the scheduler. Nothing records which output a half-done conversion was writing. Even if the session kept partial work beside the output, the next run would choose a different name and never find it. The resumable-work support elsewhere seems to key kept work by output location, so the row has to remember that name and claim it again.

I'll add an `_interruptedOutput` field guarded by `_lock`. A restored row gets it from `restoreInterrupted(outputFile, keptPercent)`, which also shows progress as a fraction and a status line from `interruptedText`, a translatable "Interrupted at %1%". When a conversion starts, it tries `foundation::Files::reserveExactPath(interrupted)` if the remembered name is usable. Usable means it sits in the folder the conversion now targets, compared after `QDir::cleanPath`, and it ends with the current output extension. The user may have changed the destination folder or the format since then, and in that case I fall back to a new reservation. If the exact reservation fails, perhaps because another run holds it or a real file now has that name, I also fall back rather than fail. The session is told `setResume(SWResume::Resume)`, so resuming is its own decision once it finds valid kept work.

For a crash to be recoverable, the saved list must already say the row was converting. After the reservation I post `conversionWriting()` to the delegate on the main thread, so the list can be saved with the row's output. `interruptedOutput()` serves that save. It returns the remembered name, or `_outputFile` while the state is Converting or Paused, and empty otherwise. I read `state()` before taking `_lock` so the two locks are never held together.

Quitting needs a path distinct from stopping. `suspendQuietly` sets `_suspending` and calls `session->suspend()` so the kept work stays on disk, then stops through the scheduler as before. If the session had already started (`aleadyStart()`) and nothing was remembered yet, it first copies `_outputFile` into `_interruptedOutput`. A session that had not begun writing leaves nothing worth resuming.

When the thread finishes, the memory is cleared unless the session ended by cancel while `_suspending` was set. A success, a failure or a user stop therefore wipes it, and the next run gets a name of its own. A user stop goes through cancel, not suspend, so its kept work should be removed by the session. I still need to confirm that in the session code. `_suspending` is atomic because quitting sets it from the main thread while the worker reads it. Other parts must change as well. The window's quit path should call `suspendQuietly` instead of `cancelQuietly`. The list save and restore must carry the output and percent and call `restoreInterrupted`. The delegate gets a default `conversionWriting`. The CLI treats SIGINT as cancel and other signals as suspend, and offers `--no-resume` there.

Tests should check the following. A restored interrupted row shows the rounded percent and reserves the exact same path again. A changed folder or extension falls back to a new name. A quit keeps the name, while a stop or a normal finish clears it. `interruptedOutput` is empty for an idle row with no history.